When a grid cell stands for a choice that has no place in the stored keys, it looks like every other cell. With seven machines, for example, the warnings of the later machines can be toggled, but the choice is lost on saving. Such cells should look plainly unavailable and should not be switchable. Screen readers should also learn whether a cell can be switched and whether it is chosen, and hear when that choice changes.

Today `PictureBox` only composes a picture onto `surface_` and paints it. It holds no idea of being checked or switchable, so nothing marks a dead cell and assistive technology gets no state. I'll add a `Veil` that fills the whole surface with a hatched `Qt::BDiagPattern` brush of a given colour. It sizes the fill from `deviceIndependentSize()` so a high-DPI surface is covered edge to edge. I'll move the `drawImage` calls to the `QPointF` overloads for consistency with that floating-point geometry. Hatching rather than a solid fill keeps the picture readable beneath.

A veil on a null surface does nothing. I need to check whether `Recompose` rebuilds the surface, because if it does the caller has to veil again afterwards. `SetChecked` returns early when nothing changes, so no spurious announcements go out. Otherwise it sends a `QAccessibleStateChangeEvent` with only `checked` flagged. `switchable_` is a plain flag, and the accessible interface probably still needs to report both values. The window has to decide storability per slot, veil those cells and refuse clicks on them. The silent run should log the unsaved warnings once and leave their keys untouched. A test should pin down the seven-machine run and confirm that a repeated `SetChecked` stays silent.